Several benchmark programs each carry their own copy of a console reporter that remembers run times so a ratio can be printed at the end. The copies disagree: most keep whichever run came last, while the Excel export one keeps the best time. With repetitions, the grid-file/reference-data ratio can then rest on an arbitrary run. Every benchmark should judge its goal ratio the same way, from the best time of each benchmark. A summary line should still be skipped when a benchmark did not run or failed.

Right now this program defines a local `Reporter` derived from `benchmark::ConsoleReporter`. For each successful iteration run it writes `GetAdjustedRealTime()` into a `std::map` keyed by `benchmark_name()`. With repetitions, each later run overwrites the earlier one, so the stored time is simply the last one. `main` looks up `BM_GridFilesAlone` and `BM_ReferenceData`, and prints the ratio against the 1.5 goal only when both entries exist. The same class appears almost verbatim in the grid load/save and record-list benchmarks. The Excel export benchmark has a variant, `Rapport`, that keeps the minimum per function name and also skips runs with zero iterations. That divergence is the real problem. I could copy the minimum logic into each local class, but that still leaves several copies to drift apart again.

So I am moving all of them onto one shared reporter, `bench_support::BestTimes`, in `bench/support/BestTimes.h`. It is looked up by name with `operator[]` and returns a plain double. Here `main` then reads two doubles and guards with `alone > 0 && built > 0` in place of the iterator checks. The `<map>` include goes, since nothing in this file uses it any more. I still need to check how `BestTimes` reports a missing name and how it keys repeated runs. The guard only works if a missing name gives a non-positive value, and the lookups assume the key is the full benchmark name.

Two cases matter. If `--benchmark_filter` leaves out one of the pair, or a run errors, no summary line may be printed and nothing may divide by zero. If `--benchmark_repetitions` is passed, the printed times must be the smallest real time of each benchmark. A test should cover both.